When moving the advisor's settings from the table's store to the additions store fails part-way, the statistics can be left behind in the additions store while the advisor keeps using the table's store. Games played after that are recorded on the table's store. At the next start, the stale copy in the additions store is kept over them, so those statistics are lost. A failed move must leave no statistics in the additions store, so that the next successful move carries the up-to-date ones.

The migration copies the entries listed in `kMoved` from the table's store to the additions store. Today the statistics come first, on the idea that if only one copy can be made, it should be the one that matters. That reasoning breaks once the move fails. Suppose the statistics write succeeds and the open-key write is refused. The result is `CopyFailed`, and the advisor stays on the table's store, but the additions store already holds the old statistics. The session then writes newer statistics to the table's store. At the next start the migration keeps what the additions store has over them, so the games played meanwhile are dropped.

My fix is to put the statistics last. If the open key fails, the copy probably never reaches the statistics; I still need to confirm that it stops at the first failure. If the statistics write itself fails, nothing for them lands. I prefer this to rolling back written entries on failure, because a rollback is itself a write that could fail.

For the test, I need a store that refuses exactly one key. I will build it on `MemorySettingsStore` by overriding `write` and using its `failWrites` switch, which I should check exists and is reachable. The test has to cover both keys being refused. For each, a first migration must report `CopyFailed` with `additionsInUse` false, leave the table's pair untouched, and leave no statistics in the additions store. Then new statistics are written on the table and the refusal is lifted. A second migration must report `Moved`, carry the new statistics, and empty the table's pair.